The source is not formatted consistently with the project's line-length rule. Some lines run past the limit, and others are wrapped where they would fit on one line. The whole tree should follow one formatting style, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

In this compiled-expression builder, two spots break the layout rule. The constant-folding branch for factorial returns the static_cast<double> of expr_factorial over the node's float32 value in a single line that runs past the column limit. In expr_compile, the assignment to c.may_be_too_long_ is split across two lines even though it fits on one. Probably these came from hand edits or an older formatter setting. Other files have the same kind of drift: long to_float32 expressions, for-loops, benchmark registrations, and the reverse case of short switch cases broken over three lines.

I'd rather run the formatter over the whole tree than fix lines by hand one at a time. That keeps every file in one style and makes a later check mechanical. Every change is whitespace and line breaks only, so the tokens, operator precedence and evaluation order stay exactly as they are. I will still look at each wrapped expression to confirm that no parenthesis moves. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and a formatter run in check mode should then report no differences.